When two addon packages are installed at the same time, the installed-addon list and the change events can end up in a different order from the one in which the addon folders were actually replaced. Listeners and the list can then describe an addon that is no longer on disk. Concurrent installs should be announced in the same order as their folders change, and each install should behave the same way every run.

Today `install` calls `extractAndSwapIn`, which extracts the package into a staging folder and then takes `swapLock` only around `staging->swapIn`. The lock is released as soon as the swap returns. The rest of `install` then updates the list and posts the events. So install A can swap first, install B can swap second, and B can still reach the list and the dispatcher before A. The list and the events then end in A's state while the disk holds B's. Widening the lock inside the helper cannot fix this, because the announcement happens in `install`. I'll reduce the helper to `stage`, which only extracts and returns the staging folder, or null on failure. `install` then takes `swapLock` just before swapping and holds it to the end. Extraction, the slow part, stays outside the lock, so installs still overlap there. A null staging falls into the existing failure log.

The header comments and the `StagingFolder` forward declaration change with it. Holding `swapLock` while the recursive `lock` is taken and events are posted still needs a look. If anything takes them in the other order, or a dispatched listener re-enters `install` synchronously, it would deadlock on the non-recursive mutex. I'll also have `swapIn` sort the remaining staged folders by name, so the order of the swap does not change from run to run. A test should run two installs of packages that share a folder concurrently and check that the final list entry and the last event match the folder left on disk.